The verifier can't be pointed at a single receipt document. Tests also can't easily check the registers they make against the verifier when they finish. When a state file is opened for checking and nothing else has it open, it should be read exactly as it lies on disk, leaving no stray log file next to it. We want every register a test creates to be checked against today's rules, with a readable list of violations when a check fails.

Today verifyStateFile opens the source database with a plain read-only sqlite3_open_v2 and then copies it into a temporary copy.db for checking. If the file is not in use, even a read-only open may leave an empty write-ahead log beside it. A test that checks its register at the end would then leave the file changed. So I open by URI instead, built from the absolute path through QUrl::fromLocalFile, with mode=ro always. When the file exists and has no "-wal" beside it, I add immutable=1 so sqlite reads it as it lies. When a log is present, someone probably has it open, so I keep reading the log and don't claim immutability. I stay with SQLITE_OPEN_URI rather than copying the file bytes myself, because the existing backup into copy.db already works. Paths with spaces or non-ASCII characters need the URL encoding.

Separately I expose verifyReceipt, which runs checkReceipt on one document and labels each fault "документ N", matching the where strings already used. The test helper violations() joins violationText lines. The fiscal-drive tests collect every freshFile and verify them in cleanup(). This needs the fixture receipt built from the real receipt model, and counters applied in FiscalizeRegister so the file passes. The older-JSON-bodies test is deliberately left out. A test should pin that verifying a closed file leaves no -wal behind.